The transaction review window is moving onto the shared report window, so its tests have to change with it. It will no longer keep a separate vector of every row, and it will no longer own the code that turns a record into a row. The tests still read those members, and they carry their own copy of a row-listing helper that other test files also duplicate. The tests should check the same behaviour as before: filtered rows, all rows of the last display, and rows that match the record formatter. They should depend only on what the window and the shared test helpers actually provide.

Today these tests lean on three things. The first is a file-local `Rows` helper that copies `List1`'s shown rows. The second is `window->List2`, a public `std::vector<std::string>` holding every row of the last display. The third is the static `fTransReview::RowFromRecord`, which the tests use to build expected rows. There is also a table-driven `RecordBecomesRow` test that pins exact row strings and the `TimeText` time mask. It covers voided and lowercase void marks, an impossible date, an unreadable time, and a short trailing record.

The window header is changing underneath all of this. `fTransReview` now derives from `ReportWindow` and fills its list through `AddCriteria`, `BeginRows`, `AddRecord` and `RowsShown`. `List2`, `RowFromRecord`, `TimeText` and `kRecordLength` all go away. The header comment says the full set stays in `List1`'s rows, picked by index. `RowModel` gains `FullRow` and a full count alongside the shown rows, so the list itself now knows both the filtered view and everything from the last fill. Record formatting for the review now comes from `writers::review::Row` in `WritersRecords.h`. So every assertion on `List2` has to become `FullRows(window->List1)`, and every expected row has to come from `writers::review::Row`.

I want the expected rows to come from the same formatter the window uses, not from hand-written strings. These window tests are about listing, filtering and recall, not about column layout. Tying them to the formatter keeps a layout change from breaking them for the wrong reason. Reading the full set through the list, rather than adding some replacement accessor on the window, tests what the window actually keeps. The shared test helpers now declare both `Rows` and `FullRows`. So the local `Rows` here goes away, just as the duplicate copies in the other test files do, and this file picks up the shared declaration.

The `RecordBecomesRow` cases are still valuable, but they describe `writers::review::Row` and the time mask, not the window. They belong with the tests for the writers records code. I still need to check that equivalent cases exist there, or move them there, so the blank-date, blank-time and short-record behaviour stays pinned. Nothing in this file should keep calling `TimeText`, since it no longer exists on the window.

The edge cases the window tests must keep asserting are these. Choosing writer "1003" narrows `Rows(List1)` to two entries while `FullRows(List1)` still equals all four. Choosing "*ALL" restores all four. A second display with three records shows only the two matching the kept "1003" filter, while the full set has three. An empty "ACK" display leaves both the shown count and the full rows empty, with no messages. A refused display leaves two shown rows and two full rows in place. The row-click test still compares `List1->List(1)` against the formatted `kC`, which shows the review's rows are untouched by the recall.

The end-to-end test counts voided tickets by scanning each row for "*** Voided" from column 44. It now has to scan `FullRows(window->List1)`, so that it counts every listed row regardless of the writer filter. The comparison against the database count stays as it is.